The secret-scan benchmark measures the scanner over a pack's text against a line-feed-counting floor, and optionally against std::regex. It cannot tell us what redaction costs inside the pack's real work of rendering a vorrel. Timing the whole command from outside adds process start-up and disk writes, which swamp the difference. I want the benchmark to be able to render a given vorrel's pack in memory, with and without redaction, over the same number of runs. It should report both timings and their ratio, so the cost of redaction can be judged where it actually occurs.

Today the benchmark reads PACK.md and times two things. One is a floor pass that counts line feeds. The other is find_secrets over the same bytes. It prints medians and the ratio between them. With --regex it also runs a std::regex reference. Argument parsing is a loop from index 2. Anything it doesn't recognise sets argc to 0, which makes the usage message print. This tells me how fast the scanner is relative to raw byte throughput. It doesn't tell me how much redaction adds to producing a pack. In a pack, the scan sits next to walking the vorrel, reading files and assembling text.

I'll add an option that takes a vorrel path. For that path I'll call vorrel::storage::render_context_pack with a SystemClock from the platform services, std::nullopt for the optional argument, and a redact flag. That needs the platform/services and storage/context_pack headers. The render happens in memory and nothing is written, so the comparison is between two calls to the same function that differ only in the flag. I prefer this to running the executable twice and timing from outside, because process start-up and file output would hide a small difference. I'll check render_context_pack's exact signature against the header. In particular, the second parameter's meaning should stay at its default when I pass nullopt.

The runs alternate: plain, then redacted, inside each round. Drift in cache state or CPU frequency then spreads over both series instead of landing on one. Before the timed rounds I render each variant once without recording it, to warm the file cache and allocator. Each timed sample covers the call itself, its error check and the reading of the text's size. The byte count used for throughput comes from pack->text.size(). It is taken from whichever render ran last, which is the redacted pack's size. Redaction may change the length slightly, but that is fine for a per-byte rate.

Edge cases: if rendering fails, the error message is printed to stderr and the process exits with 1. Continuing would sort empty vectors, and front() on an empty vector is undefined. Since runs is at least 1 and exit covers failure, both vectors hold at least one sample before front() is called. The option needs a following argument, as --runs does. A bare trailing --vorrel falls through to the usage path. The usage string, both in the header comment and in the fprintf, has to mention the new option. I'll split the fprintf across lines to keep its width. The pack section goes after the scan results and before the regex reference. The regex reference is the slow one, so this keeps its output last.

The report reuses print for both series. Without redaction is labelled as the floor. The summary gives the ratio of medians and also the ratio of minimums, since the minimum is the least noisy estimate of each variant's intrinsic cost. To test it, I run it on a small vorrel and confirm three things: it prints both lines and a ratio at or above roughly one, a bad path exits with 1 and the error message, and a missing argument shows the usage message.